The third entry in the cases table of the EmulatedUnitTest round-trip test, the mode 2 case, is packed onto fewer lines than the project's formatter produces. It should be laid out the way the formatter wants so that format checks pass and future edits to the table stay readable.

In TheModbusMapRoundTripsThroughTheUnitInEveryMode, the cases vector holds three Case entries. The first two fit on one line each. The mode 2 entry is longer, and it is already split: the mode number and the two brace lists sit together on one line, with header(2, ...) on the next. That is a half-wrapped layout. Once an initializer has to break, the formatter is probably set to put each element on its own line, so a format check would flag this entry. It also buries the point where the value list ends and the byte list begins.

I plan to put 2, the value list {16, 12, 10, 11, 9, 14, 13}, the byte list and the header call each on their own line, aligned under the opening brace. Every value stays the same. Only whitespace moves, so the test's behaviour does not change. No new test is needed; the existing round-trip test should simply keep passing.